The graph-window test that feeds a station reading and checks each trend window's point is flaky on a slow or busy machine. It works out the expected x position after all the windows have updated. It then allows two seconds either way from that time. If the machine stalls between the reading arriving and the check, the point's time falls outside the window and the test fails even though nothing is wrong. The check should hold however long the test is held up, and still prove the point carries the time the reading came in.

Today the test in GraphWindows, ReadingsFromTheStationAddPointsAndCaptions writes the record to the pty and waits for the VP point. Only later does it compute x, as the clock's seconds since midnight over 86400, cast to float. Each plot's key must be within 2/86400 of that. The clock runs on with real time, so x is taken some unknown while after the reading was charted. Two seconds is a guess at how long that gap can be, and a loaded machine can exceed it.

Rather than widen the tolerance, I bracket the event. I read the clock's day fraction just before pty.write and again once the point appears, and require every plot's key to lie between the two. That holds however long the stall lasts, and it states exactly what the point's time should be. I could freeze the clock with the stepping seam other tests now use. But this test exercises the live path, where the clock is read at arrival. A bracket keeps that honest without my having to count how many reads happen. The day fraction comes from toDayFraction in platform/DayNumber.h, cast to float the same way the chart probably stores it, so the bounds compare like with like.

One edge case is midnight. If the test straddled midnight the fraction would wrap, but the fixture probably sets the clock, so that is unlikely. The VP wait already gates every window, so a single latest reading covers all of them. The check should catch any window charting a reading at a time outside the bracket, not just one off by a few seconds.